Opening a score still reads and writes the old flat run, range and option fields on the main form. The run and judging code is moving to grouped state: a run part, a score part that now owns the practice range, and an options part. Opening a score has to follow that layout and behave as before. That means the whole score becomes the range, a failed load gives back the previous range, and the form ends stopped. A newly opened score must also start with no marked notes left from an earlier run, in the display or in the run's own record.

OpenScoreFile does nothing if a run is active or no loader is given. Otherwise it saves the current path, range and slider state, resets the range fields, calls the loader, and marks the form stopped. On failure it puts back what it saved and returns. On success it clears view.MarkedNotes and takes the engraved measures as the whole-score practice range. It reaches all of this through f.RunActive, f.Stopped and f.range. The run-control code now takes the run, score and options separately, for example MarkUnplayedNotesWrong(f.run, f.score, f.options, …) and RangeHasPlayableNote(f.score, runOptions). So the range belongs under f.score and the run flags under f.run, and this function has to use those paths: f.run.RunActive, f.run.Stopped and f.score.range. Each read, write and the saved copy move with them.

Marked notes are where this goes beyond renaming. The run now seems to hold its own MarkedNotes next to the view's copy, since marking unplayed notes wrong works on f.run. If I clear only the view, a new score could inherit the last run's wrong and right marks. I clear both arrays with fill(MarkedNote{}), which is shorter than the loop and probably fits the std::array type. The clearing stays after the failure return, so a failed load keeps the old score's marks along with its range. On failure, previousRange is still one whole-struct copy, so every range field comes back, not just the end measure and ordinal that the tests check.

Other code that still reads the flat fields needs a look. The judge command and the open-score tests move to form.run, form.options and form.score.range. The tests should keep pinning that a loaded score is stopped, covers the whole score with the expected end ordinal, and is left unchanged by a failed load. A useful new test opens a score after a run has marked notes and checks that both the view and run marked-note arrays are empty.